The report window today only shows the page as laid-out rich text, so a person cannot see how the printer engine will actually put the page on paper without printing or saving a PDF. Add a "Paper view" check box to the report window's bottom bar. When checked, it shows the printed rendering of the current page in place of the text view and follows page changes. Unchecked, it returns to the usual view. Keys should keep working as before.

FormWindow's constructor already recognises a viewer::FrmReport and attaches ReportWindowKeys to the Rt1 RichTextView. That is the natural place to also create the paper view: over Rt1, sharing its parent widget, and knowing the report so it can ask for the printed page. Keys stay attached to Rt1, so page navigation keeps going through the model. The view has to notice when the ChPaper check box toggles and when CurrentPage changes. Every model change already comes through FormWindow::refresh(Control&). So I split the existing body into refreshControl and have refresh call it and then m_paperView->sync() afterwards. That way any property change brings the overlay up to date without teaching PaperView about individual controls. I prefer this to watching the check box widget directly, because the page also moves when the model changes, not only when the check box is clicked.

The view is a child of Rt1's parent, so Qt deletes it with the other widgets. I null m_paperView at the top of the destructor so that a late refresh during teardown cannot call sync() on a deleted object. The header needs a forward declaration and the member. FrmReport gets the check box and its caption text. The test should check three things. The overlay starts hidden. Clicking ChPaper shows it with Rt1's exact geometry. PageDown moves CurrentPage to 1 and changes the rendered image, which must contain dark ink. Clicking again hides it.